The simulator can only play sensors answering on a line; it cannot play the vehicle's tracker that polls them. Testing a passive listener therefore needs real hardware. I want the simulator to act as the bus master, polling every sensor every so many milliseconds with `--tracker MS`. The whole bus should be mirrored to a pseudo-terminal a listener can open, and that listener feed should be adjustable for delivery batching, damaged bytes, ModBus exceptions, a second master and reply timeout. The command line must read these options and refuse combinations that make no sense.

Today the command-line test checks that ordinary options such as the link path and wobble are read. It also checks that a set of bad combinations is refused, for example a slow ModBus address 0 or noise without bytes or interval. Nothing covers a tracker mode. Once the parser learns `--tracker` and its companions, the tests have to pin down both the reading and the refusals, or the options will drift.

For reading, I first assert that the tracker is off by default, checked through `enabled()` on the plain options. Then I parse one ModBus line with two addresses and every tracker option but `--tracker-cycles` and `--tracker-wait` set, and compare each field: period, tap link, batch, corrupt share, exception share, second-master interval and timeout. I also include `--fault-silence` in that run, so fault options keep working beside the tracker. `--exceptions` is asked of ModBus sensors only, so that line uses `--model ZT-32`.

For refusals, the rule is that tracker-only options mean nothing without `--tracker`, so `--tap` and `--tap-batch` alone must fail. The options that only apply when the simulator plays sensors on a line, such as `--port` and `--echo`, must not be combined with `--tracker`, because the tracker owns the bus and hears it on its own tap. `--tracker 0` would never poll, so it is rejected. Exceptions need ModBus, so `--exceptions` on the default model should fail. That default is probably Omnicomm; I should confirm it before naming the test row after it. Each case becomes one data row in the existing refusal test.